The test helper that computes the full Jacobian in the sensitivity tests takes a section argument it never uses. Every call site has to pass one anyway, which suggests the Jacobian depends on the section directly when it only depends on the data set and the shared sensitivity state. It may also draw unused-parameter warnings. The helper should take only what it actually uses, and the calls should read accordingly. What the tests check, and how, should stay the same: same Jacobians, same comparisons against difference quotients, same tolerances.

Today `jacobian(Section& s, Main_data_dcr2d& d)` calls `sen_lapack_dcr2d::compute_sensitivity_lapack_dcr2d(d, 0)` and returns a copy of `sen_dcr2d::state().jkt`. The `s` parameter is never read. Each test builds a `Section`, builds a data set from `s.model`, and then passes both to the helper. So the signature claims a dependency on the section that the body does not have.

That matters because it misleads. Someone reading `jacobian(s, d)` next to `difference_quotients(s, d)` would assume both use the section the same way. But only the difference quotients really need it, to perturb the model and rerun the forward calculation. The Jacobian comes from the data set plus whatever global state the sensitivity module keeps. Depending on the warning flags, an unused named parameter may also be flagged. I'll drop the parameter so the helper is just `jacobian(Main_data_dcr2d& d)`.

I could instead keep the parameter and leave it unnamed, or mark it unused. That quiets any warning but keeps the misleading call shape, and every caller still passes something pointless. Another option is to make the helper actually use the section, for example by building the data set inside it. That would change how the tests are set up, and some tests edit `d` before computing: the pole-dipole test rewrites `tx_index` and `ncurrent`, and the negative-factor test flips `geo_k(3)`. So the data set has to stay under the caller's control. Simply removing the parameter is the smallest honest fix.

The `Section` objects themselves must stay in every test. They are still used by `difference_quotients`, by `data_set(s.model, ...)`, and by `RankOneUpdate::start`, which reads the inverse resistivity model from `s.model`. The section probably also has to stay alive while the Jacobian is computed, since the model it owns likely backs the shared state that the sensitivity routine reads. So I only change how `jacobian` is called, not the setup or the object lifetimes.

Every call site in this file needs updating:
- the flat-ground, pole-dipole and relief comparisons;
- the sum-to-one, reciprocity and negative-factor tests;
- the check that a full computation ignores a `jkt` pre-filled with 7.0;
- the thread-count comparison at one and four threads;
- `RankOneUpdate::start`.

In `start` the call still discards its return value and then reads `sen_dcr2d::state().jkt` into `reference_`. That behaves the same as before. I should also search the rest of the test sources for any other caller of a helper with this name; this one is file-local, but it's worth checking. Nearby test support code is getting small tidy-ups in the same pass, but nothing there touches this helper's contract.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters:
- the Jacobian agrees with forward differences within the stated tolerances;
- its columns sum to one;
- reciprocal data 5 and 6 give equal rows;
- a negative geometric factor does not change it;
- a recomputation does not depend on the previous `jkt`;
- the thread count does not change the result.

What I need to confirm is that the suite builds cleanly and all of these still pass unchanged, which shows the dropped argument really had no effect.